When I type a value into a clip's property panel and press Enter, then click elsewhere, the panel sends the same field again as the field loses focus. Each send becomes its own undo step, so undo needs two presses for one edit. The first press undoes nothing visible. The same thing happens with a transition's panel values. Resending an unchanged value should leave the undo history alone, so that one confirmed edit is one undo step. The panel should still receive its usual acknowledgement that the value was applied.

In SourceData::updateData, the geometry, string and integer panel fields go straight to setValue(key, value, true, true). This covers the geometry fields folded into PreviewRect, the string fields (Font, Color, BackgroundColor, Content) and the integer ones (Rotate, Transparent, BackgroundTransparent, the colour indices). The call runs whether or not the stored value already equals the incoming one. When the panel repeats a field on focus-out after Enter, the repeat pushes a second undo step that changes nothing. TransitionObject::updateData has the same shape: it rebuilds the trans map and always calls setValue on tlkey::Trans.

I'll put a small local helper in updateData and route those three branches through it. It checks hasValue(key) and compares the stored value with the new one. If they match, it skips setValue but still emits sig_valueApplied, because the panel probably waits on that signal to settle the field. The hasValue guard matters: a key that has never been set must still be written, even if the compared value would look equal. For the X/Y/W/H fields the comparison is on the rebuilt QRectF wrapped as a value, so a repeat of the same coordinate compares equal. I'm leaving the fit-mode, volume and clip-rect paths unchanged. For transitions, I snapshot transMap() before applying the map and compare afterwards. If nothing changed and Trans is already set, I return early.

The test sends the same transition edit twice and expects exactly one new step on the undo stack. It then sends a Rotate edit to a clip twice and expects exactly one more step, two in total. After that it undoes, and the existing frame checks should still hold.